The test object's Metodo has to wrap the caller's body in an extra forwarding lambda before handing it to ChamaGuardado. Callers should be able to pass the body callable straight through. Each guarded method should then read as just its name, module, code, flag, context and body.

Today CTesteObjeto::Metodo receives a Corpo and calls ChamaGuardado with the name "CTesteObjeto::Metodo", "TesteObjeto", 12, true, and a lambda that builds ZelPares with the "modo" entry. For the last argument it builds a second lambda that captures corpo by value and only calls corpo(b) on the CTesteBase reference. That wrapper adds nothing. It exists only because the body parameter of ChamaGuardado probably did not accept a Corpo directly. The same boilerplate probably appears in production objects too.

I'm changing how ChamaGuardado takes its body so that anything callable with CTesteBase& and returning HRESULT fits, and Metodo passes corpo as is. I prefer that to a Corpo-specific overload, because the helper should stay generic over the base type. I still need to check the other callers of ChamaGuardado, because existing lambda arguments must keep compiling. The tests should pin down that the body still runs against Base(), that its HRESULT comes back unchanged, and that the "modo" context still reaches the guard when the body fails or throws.